Adding a packed codec today means hand-editing a literal codec count. If the count and a per-codec table fall out of step, the table is silently zero-padded instead of the build failing. The count should follow the enum, and any mismatch in a table should stop the build.

At present PACKED_CODEC_COUNT is the literal 17, and PACKED_WIDTHS is a std::array sized by it. With aggregate initialisation, a table with too few entries compiles fine and the missing widths become zero. So a new codec whose width is never written reads as a zero-byte layout. The codec row table elsewhere has the same shape: it is also a std::array of PACKED_CODEC_COUNT rows, so it pads the same way. I want to take the count from the last enumerator, DotnetBinary, plus one. Each table should instead get its size from its own initialiser through std::to_array, and then be checked against the count with a static_assert.

Keeping the explicit std::array size and only asserting would not help, because the size would still be the count and any padding would pass. The static_assert catches both too few and too many entries. The cost is that the count derivation assumes DotnetBinary stays the highest enumerator, so a future codec must be added at the end of the enum. The existing rows_sit_at_their_codes check keeps the codec-table rows matched to their codes. Nothing needs a runtime test: the point is that a table with one row missing fails to compile.